When the pre-release switch in the updater view is flipped, the view is rebuilt and the focus leaves the switch. It briefly lands on the header's button, and a screen reader announces that, before settling somewhere else or nowhere. A keyboard or screen-reader user should stay on the switch. When the flip starts a check, the focus should go to the spinner and come back to the switch, without detouring through the header.

Today `rebuild()` takes `counters_`, `stoppedNote_` and `results_` out of `body_`, hiding them and scheduling their deletion, before anything replaces them. If the focus sits inside `results_` (the pre-release switch, for instance), hiding it makes Qt pass the focus on, probably to the next focusable widget such as the header's button. That hop is heard. When the rebuild neither starts nor ends a check, nothing puts the focus back on the recreated switch. Trying to suppress Qt's focus hand-off would be fragile. It is simpler to keep the old widgets until the new `results_` is inserted and shown, collect them in a list, and remove them only afterwards.

Between those two steps, when neither `started` nor `ended` holds, the focus was in the view, and it was not on `check_` or `checking_` (those cases already have their own handling), I give the focus to the counterpart. That is `prereleases_` when `from` says the focus was on the pre-release switch. Otherwise it is the first focus stop in `results_`, or in `counters_` if `results_` has none. I pass `byKeyboard` through to `FocusRing::give`. The test should flip the switch with Space while it holds keyboard focus. It should then check that the recreated switch ends up checked, focused and marked as keyboard-focused. The announcements heard should be exactly the switch, the spinner, then the switch again.